The menu table in Form1::creerMenus is hard to read and maintain. Each entry carries a std::function lambda and a full QKeySequence. Because of that, the formatter spreads a simple list of menu items across many ragged lines, with lambda bodies broken onto separate lines. Adding or checking an entry means reading through that noise.

I want the menus declared as a compact, aligned table, one line per entry, that the formatter leaves alone. The behaviour must not change: the same menus, object names, titles, shortcuts and handlers. Entries without a handler must still open the matching board document.

Today creerMenus builds the menu bar from a local list of Menu structs, each holding Entree items. An Entree has a C-string object name, a QString title, a std::function<void()> action defaulting to empty, and a QKeySequence shortcut defaulting to empty. Most actions are lambdas that just forward to a member such as OuvrirSequence_Click; "Quitter" captures this and calls close(). The loop sets the shortcut unconditionally. It then connects triggered either to e.action or, when that is empty, to a lambda calling documentDeLaCarte with the entry's title. Schemas, ProgASM and IntelHEX rely on that fallback.

The table is noisy because every handler is wrapped in a lambda and every shortcut in QKeySequence(QStringLiteral(...)). clang-format then breaks the lambdas across lines. There is no real need for type erasure here, since every handler is a no-argument member of Form1. A pointer-to-member, via a local alias of void (Form1::*)(), says exactly that. It defaults to nullptr for the document entries, and connect accepts it directly with this as receiver. Shortcuts can be plain const char* defaulting to nullptr, turned into a QKeySequence through QLatin1String only when present. I also wrap the table in clang-format off/on so the one-line-per-entry alignment survives. With those changes the functional header is no longer needed.

One wrinkle is Quitter. Its lambda called close(), which is inherited, and I'd rather not point at a base-class member through a Form1 pointer-to-member in a table typed for Form1's own slots. So the header gets a small private Quitter_Click() that calls close(). That keeps every entry uniform. The other handlers already exist as private members in the header. Taking &Form1::X inside a Form1 member function is fine for private ones.

The connect now has two branches. With a member pointer it is connect(action, &QAction::triggered, this, e.action). triggered carries a bool, but Qt drops the extra argument for a zero-argument slot, the same way it did for the lambdas. Without one, the fallback lambda captures the title as before. A ternary no longer works anyway, because the two arms have different types. The old code called setShortcut with an empty QKeySequence when there was none; skipping the call leaves the default, which is also empty, so nothing changes. I keep the comment about document entries on the action field, where it explains the nullptr default.

The aggregate initialisation still works with trailing members omitted. Entries with only a name and title get a null action and null shortcut. Entries with a handler but no shortcut get a null shortcut. The string literals "Ctrl+O", "Ctrl+S" and "Ctrl+Q" are plain ASCII, so QLatin1String is appropriate. The titles with accents stay as QStringLiteral.

A test should find each QAction by object name and check three things. The shortcuts must be exactly Ctrl+O, Ctrl+S and Ctrl+Q on three of the four file entries and empty elsewhere. Triggering Quitter must close the window. Triggering Schemas, ProgASM or IntelHEX must still request the document named by that entry's title. The menu object names and titles should also be checked so the reshaped table cannot drift.